If a `--mkxor` run is killed part-way while writing over an existing patch file of the same size, the output ends up full-sized: the start of the new patch followed by the rest of the old one. `--xor` then accepts it and applies a corrupt mix. An interrupted run should leave a short file that `--xor` rejects with "Short read."

Today `open_output` writes the output in place and only empties it when the run is known to end before writing. `cut_output` trims it to the bytes written, but only on a failure the program itself handles, and only when `old_size` exceeds `written`. A signal such as SIGKILL skips that cleanup, so an old patch of equal size stays whole-length. Emptying the file on open would fix this, but the existing comment says that is costly for large patches. Instead I pass the size the run will write. I cut an existing regular output to `size - 1` (or to 0 when the size is -1) before writing, so the file reaches full size only with the last byte. `cut_output` then trims any regular output without comparing sizes, and `old_size` is no longer needed.

The test writes an old patch of `sc.size` bytes and kills the run at the second write. It expects exit status 128+9 and a file shorter than `sc.size`. It then expects `--xor` to exit 255 with the entry trace followed by "Short read.", and `game.dat` to be unchanged.